The advanced settings dialog does not behave like a dialog yet. Changing the mixed port, the log level or LAN access writes straight into the settings page. If the user then cancels, those edits stay behind and the next save stores them anyway.

Route exclusions are not checked at all. One malformed entry reaches the core's configuration and can make every load fail.

The DNS map also always adds a fixed listen address that the dialog has no field for.

What is wanted:
- Nothing should be applied until confirm passes its checks.
- An invalid exclusion should be rejected, with the offending entry named.
- The LAN switch should look like the app's other switches.

Today `basicTab` binds the mixed port field, the log level box and the LAN switch directly to `_controller->mixedPortText`, `logLevel` and `allowLan`. It sets them on every keystroke, selection and toggle, and subscribes the log level box and the LAN switch back so they follow the page. `save` then checks `controller.mixedPortText.get()`. So the dialog never owns those three values. Cancelling closes it, but the page already holds the edits, and any later page save persists them. The DNS and TUN maps already work the way I want: the dialog keeps `_dnsEnabledValue`, `_tunEnabledValue` and the rest, and only hands them over on confirm.

I'll give the basic tab the same treatment. I'll add `_mixedPortValue`, `_logLevelValue` and `_allowLanValue`, snapshot them from the controller in `load()`, and have the widgets edit only those members. The subscriptions go away, since the dialog now owns its copy while it is open. The port check in `save` then reads `_mixedPortValue`. Only after every check has passed do the three values get set on the controller, right before the two saves start. I need to confirm `load()` runs before `basicTab` builds its widgets, because the fields now read the members rather than the controller. I also considered keeping the live binding and restoring the old values on cancel. That would need a snapshot anyway, plus a restore path for the close icon, and a snapshot is simpler.

For route exclusions I'll add a static `isSubnet`. `QHostAddress::parseSubnet` alone is too lenient for what the core reads: it takes netmask forms like "10.0.0.0/255.0.0.0" and shortened IPv4 like "10/8". So I'll put a regex in front of it. For IPv4 it requires four dotted octets without leading zeros and a prefix with no leading zero. For IPv6 it requires hex, colons and dots only, so no zone, with a prefix of up to three digits. `parseSubnet` then does the real range checks: prefix at most 32 or 128, and well-formed IPv6 compression. `splitList` already drops empty pieces, so an empty field still passes. In `save` I'll run the check after the port check and before the TUN stack warning. On the first bad piece, `save` switches `_tabs` to index 2, scrolls the page so `_routeExcludes` is visible, focuses it, and shows "无效的路由排除地址: " followed by the piece. It returns without handing anything over.

`dnsMap` currently forces "listen" to "0.0.0.0:53". The dialog has no field for it, so it overrides whatever the user stored, and port 53 probably isn't bindable in many setups. I'll drop it, so the map carries only keys the dialog edits and the page keeps the rest. The header comments need updating to say this, and to say that edits stay in the dialog until a confirm passes.

The LAN toggle is a `QCheckBox` with an indicator stylesheet, which looks nothing like the dashboard's switch. I'll move the painting in `ProxyControlPanel::Switch::paintEvent` into a shared `WidgetTheme::paintSwitch(painter, center, on, color)`. A small check box subclass will paint with it, fix its size, and treat its whole rect as the hit area so clicks anywhere on it toggle. I'll also give the mixed port field and the log level box accessible names so tests and assistive tools can find them.

Tests should pin down several things:
- Editing all three basic values and then cancelling leaves the controller unchanged.
- Confirming applies them.
- A bad exclusion such as "10/8", "10.0.0.0/255.0.0.0" or a leading-zero octet blocks the save, lands on the TUN tab and shows the snackbar naming that piece.
- Valid IPv4 and IPv6 subnets pass.
- `dnsMap()` no longer contains "listen".